Looking up a basin in the registry sets the library's error code as a side effect. Because of this, tests that only want to read a stored basin have to save and restore the pending code around each lookup. The wanted outcome is a lookup that reports what happened without touching library state, with the query entry points still raising the same error codes they raise today.

At present gatedBasin calls lookupBasin and gets back a bare Basin pointer. Any failure is reported inside the registry through the global error code. Afterwards gatedBasin checks errorCode() and returns the basin only when nothing is pending. Because the registry writes the code itself, it is tied to library state, and test helpers have to wrap every lookup in save-and-restore code. I want lookupBasin to return a FoundBasin that carries both the pointer and a status. The caller passes found.status to reportStatus and then keeps the same gate on errorCode() == VESK_OK. Returning nullptr when a pointer is missing and setting VESK_ERR_NULL both happen before the lookup, so that behaviour stays as it is.

An alternative would be to keep the pointer return type and read the code afterwards, but that keeps the side effect in place. The more likely cause of trouble is an edge case: a code that is already pending must still block the copy. That still holds, because the gate reads errorCode() after reportStatus. The header also moves to "level.h", and both vesk_execute variants and the earlier foundBasin need the same call pattern. Tests should pin down three things: a failed lookup still raises the expected error code, a pending code still withholds the copy, and a plain lookup leaves the error code unchanged.